The player has no way to deal with the notable moments of a drive. It cannot find hard braking or impacts, and it cannot let me bookmark a moment. I want the current drive's events found in the background and marked on the seek bar, the waveform and the map. I want a list beside the pictures that I can switch to in place of the recordings list, keys to jump to the next or previous event and to add bookmarks, and a context-menu setting for the impact threshold in g. Reviewing a long drive by scrubbing is slow.

At the moment CreateControls builds one list widget, listView_, which sits in the kList rectangle, plus the importProgress_ label. ShowSecondView switches between the second camera view and that one list. The context menu ends with the speed-colour toggle, then Minimize and Close. Whatever I do for events has to share that screen area and that menu with what is there now.

I'm adding a second CSkinListCtrl rather than refilling listView_ with events, because recordings_ is bound to listView_ through SetView. Swapping its contents would fight that binding and lose the user's place in the recordings. The events list gets the same kList geometry. Its scan progress label reuses importProgress_'s geometry and style sheet, so the two overlays look alike. It starts hidden. InitDialog calls CreateEventsPanel after the recordings view is set up, which probably wires up the columns and the row actions. ShowSecondView now has three states. When the second view is shown, both lists hide. Otherwise exactly one of them shows, chosen by eventsShown_. ShowEventsList needs to honour secondViewShown_ in the same way, so that toggling with "l" while the second view is up doesn't bring a list up over it. The key handler now lets arrows and paging through to whichever list is visible and has focus. The threshold submenu goes in its own separated block before Minimize.

Tests should pin down several things. Toggling the second view never leaves both lists visible, and it restores whichever list was chosen. The threshold menu reflects ImpactThreshold, with 0 meaning impacts are not looked for. The progress label stays hidden when no scan is running.